A ScopedStatementHook installed on a server thread's session options holds a plain reference to the hook slot. If the thread and its session options are torn down before the hook goes out of scope, restoring the previous hook writes into freed memory. The hook should stay valid however long it outlives the thread.

SessionOptions currently owns its StatementHookSlot by value, and ScopedStatementHook keeps a StatementHookSlot& that its destructor locks and writes to. Tests get that slot through VirtualServer::statement_hook(), which reaches into the thread's context. A test that declares the scoped hook outside the server's lifetime, or a thread that ends first, leaves the reference dangling. I could document that ordering instead. That would be brittle, and the hook has no way to notice that its slot is gone.

So I'll make the slot a std::shared_ptr<StatementHookSlot> inside SessionOptions, created with make_shared so it is never null by default. ScopedStatementHook takes the shared_ptr by value and holds it, which keeps the slot alive until restoration. NotifyStatement dereferences through the pointer, and a null options pointer still means nothing is watched. VirtualServer::statement_hook() returns the shared_ptr. Any other callers that pass the slot by reference need a look. A test should create a scoped hook, destroy the server thread, then let the hook's destructor run cleanly, ideally under a sanitizer.